The quote-rules tests are heavier to read than what they check. The contradiction-question test wraps its expected questions in its own record type and branches between an expected text and "nothing to ask", and the edit test fills a stored quote one field at a time. Please make both tests shorter and easier to scan while keeping every case and expectation exactly as it is. Someone adding a quote case should only need to write the values and the expected question, or an empty text when nothing should be asked.

The contradiction test builds a local struct pairing a QuoteValues with a const char* question, where nullptr means nothing should be asked. The loop then branches: with a question it compares the optional against a std::string, and without one it expects std::nullopt and streams *question as the failure message. That message is only evaluated when the check fails, so it is not a bug, but it makes a two-way table look complicated. The two masks, noOpen and noLow, are each copied from kAllHeld and changed on separate lines.

I will turn the table into std::pair<QuoteValues, std::string>, use "" for "nothing to ask", and compare ContradictionQuestion(values).value_or("") with the expected text in a one-line structured-binding loop. A failed check then prints both texts directly. The cost is that a returned empty string and std::nullopt look the same. I accept that, because an empty question makes no sense for this function. Still, I will keep one line saying that "" means nothing to ask, so the empty entries are not misread. The masks can share one declaration and a chained assignment. I leave every case, including the edge values on the boundaries, the infinite high, and the negative open that hides the price comparisons, exactly as it is, along with the expected messages. The BrokenQuoteRules checks that follow do not change.

In the edit test, the stored Quote becomes a const aggregate initialised as {0, 0, 10.00001f, 11, 9, 10.5f, 1000, 0}. This depends on Quote's member order: two leading fields, then open, high, low, close and volume, then a last field, probably open interest. I still need to check the declaration against that order. If the order is wrong, the test would quietly be comparing the wrong fields. It also needs Quote to stay an aggregate. As a side effect, the unnamed fields are now zeroed explicitly instead of left to default initialisation. That is probably harmless and may make the test more deterministic.

The file needs <utility> for std::pair, and <string> if it is not already included. <optional> is no longer needed for value_or. The tests should pin down the same facts as before: the same questions for the same values, silence where a value is not held or all values are in range, and the edit result drawn from the changed entries over the stored quote, with the "." close keeping the stored value.